The window tests for restoring an interrupted run have two helpers of their own. One answers a message box with a click and keeps its text and a picture of it. The other reads every row of the result list as the window shows it. Other window tests now need the same things, for example tests that answer a question or check the listed rows after an export or a restore, and they cannot reach these helpers. I want both helpers usable from any window test without copying them, and the restore tests should keep passing unchanged.

The restore test file defines `QuestionHands` in its anonymous namespace. It starts a timer at `HandsTickMs`, and on each tick it looks at `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox` it has not answered yet, it counts the question, keeps the box's `text()` and a `grab()` of it, and clicks the requested button with `QTest::mouseClick`. The `RestoreAtStartUp` fixture also has a `ListRows()` member. It walks `Control::超级列表框店铺` row by row and column by column through `RowCount`, `ListColumnCount` and `Cell`. Both helpers are tied to this one file, and the list reader is also tied to one list control and to this fixture's `window`.

I am moving `QuestionHands` unchanged into its own header, `question_hands.h`, next to `file_dialog_hands.h`, and including it here. The new header needs its own includes for `QMessageBox`, `QTimer`, `QApplication` and `QTest`. It also needs `HandsTickMs`. That constant probably comes from the file dialog hands header or a shared test header, and I still need to check where it lives so the new header does not depend on this test file. I am keeping the class's behaviour exactly as it is. It answers each new visible box once, and `m_answered` stops a second click on the same box while it closes.

For the rows I prefer one free function in the shared window test header over a fixture base method. I am calling it `ListRows(Form const&, Control)`. Taking the form and the list as arguments lets any test read any result list, not only the seller list. Taking `Form const&` rather than `QtForm&` keeps it free of Qt. The call becomes `ListRows(window->GetForm(), Control::超级列表框店铺)`. That should bind as long as `QtForm` derives from `Form`, which I believe but should confirm. The function returns `std::vector<std::vector<Text>>`, and the comparison with `KeptRows` relies on `JournalRow` being that same row type. It probably is, since the old member built a `JournalRow` by pushing `Text` cells. The name also matches the production `ListRows(session.form, list_control)` used in CSV export. Both live in different namespaces, but I should check that the test namespace does not pick up an ambiguous overload.

The restore test itself pins the behaviour down. Answering yes must put back exactly `KeptRows`, including the quoted title, the blank-padded cell and the empty cells, and the column title must switch to 宝贝标题. It must still save the question picture. If it passes unchanged, the moved helpers work the same, and later tests can use them.